When the display server drops a display's software dimming or warmth back to neutral (a mode change, a VT switch, a server reset), the watcher today restores only what is remembered. That is the remembered brightness where the display is dimmed in software, and the remembered warmth. Warmth set before remembering was turned on, or a curve a preset applied, is lost or replaced by older values. The curve the display actually showed before the drop should come back. The exception is a part the user has since changed with this tool, where the remembered value should stand.

Right now the watcher keeps a set of persistent keys whose curves looked non-neutral, via showsDimming. When checkDimming sees one of those keys back at neutral, it rebuilds a GammaState from the stored preferences. It takes warmth only when the recorded warmth is above 0.001, plus the remembered brightness. So the only thing that can come back is what the settings store holds. Warmth from before remembering was enabled has no record, and a preset's curve disagrees with the record, so neither survives a drop.

I'll have dimmed_ map each key to what was shown instead: the curve itself, plus the remembered brightness and warmth at that moment. On a drop I restore the stored curve. If the remembered brightness or warmth now differs from the snapshot, the user changed it with this tool in the meantime, and that part comes from the record so it isn't undone. Always taking the current record, as the code already does, is exactly the bug. Always taking the stored curve would revert the user's own edits. The snapshot of remembered values is what tells the two apart. act() has to fill the map the same way, and the header comment and declarations need updating. Everything stays gated on remembering being on, because without it a user reset to neutral looks the same as a server drop.

The test should cover three cases, each checking that after a simulated transfer drop the shown dim and warmth match the curve applied before. The cases are warmth-only with nothing remembered, warmth set over a remembered brightness, and a preset curve over different remembered values. Each should restore once per drop with the usual "re-applied the software dimming" line.